The deflate header names its level bounds and its ZIP flag-word bits in all-caps macro style. That clashes with the project's lower-case naming for constants and reads like preprocessor macros. These constants, and the code that uses them, should follow the project's lower-case convention so the codebase reads consistently.

The header declares the level bounds, 1 and 8, and the two deflate option bits that deflate_start sets in the ZIP flag word, 0x0002 for level 8 and 0x0004 for levels 1 and 2. All four are inline constexpr values, yet they are spelled DEFLATE_MIN_LEVEL, DEFLATE_MAX_LEVEL, DEFLATE_FLAG_MAXIMUM and DEFLATE_FLAG_FAST. Upper case suggests macros, and the rest of the project is moving to lower-case constants. The window, hash, distance and ZIP signature constants elsewhere are being renamed the same way. I am renaming them to lower case and keeping their values and comments.

Keeping the old spellings as aliases would only keep the mixed style alive, so I am renaming outright. Every use has to change with them. That includes the level_params array bound in its definition and its extern declaration, plus probably match_init and deflate_start where the flags are set. No behaviour changes, so the test is a clean build with no leftover upper-case references, and the existing compression tests still passing.